The Bluetooth CAN box, the ZLG CAN box and PCAN-USB cannot be used from the app today. Their open and close actions only report that the feature is not built. Users need to connect through these adapters like the serial links. Ymodem transfers should then work over Bluetooth, and switching between link kinds should leave no adapter half-open.

Right now openPortBlue, closePortBlue, openZLGcan and openPcan only call notBuilt and emit portStatusChanged. The backend has openSerial for serial ports, but the CAN adapters take settings such as device index, bit rate and channel, not a name and baud. So I am giving them their own path, openAdapter, which takes a kind and a LinkSettings. Like the serial slots it works as a toggle: with the port open it closes the current link. Otherwise it first closes any other kind still pending, such as a Bluetooth LE connect under way, and then opens the new one. Bluetooth is different. The link is not ready when openLink returns, so m_portStatus stays false and the tick's link check sets it later. I am declaring checkBluetoothReady for that.

The box's buffer cannot take large Ymodem blocks, so I store a block size (128 for Bluetooth, 1024 for the adapters) and expose ymodemBlockSize() so the transfer code can read it. That caller still needs updating. reLink has to reopen Bluetooth without marking it ready. The destructor should close both adapters. Tests should check that toggling an adapter twice leaves linkKind at LinkNone, that a failed open clears the status and stops the tick, and the block size for each kind.